The scanner calls the keyword hook that tracks whether the current statement is a query or data change once for every keyword it reads. Today each of those calls is an out-of-line call into another translation unit. The hook should be cheap enough to run on every keyword, with the same behaviour.

At present `err_statement_word` is defined in this source file. It switches on the token and sets `sql_statement` to true for SELECT, INSERT, UPDATE and DELETE, and to false for IF, WHILE, ELSE, PRINT, RAISERROR, RETURN_CLAUSE, EXECUTE, DECLARE, BEGIN_CLAUSE and END_CLAUSE. `sql_statement` lives in the anonymous namespace, so only this file can touch it, and the scanner pays a function call per keyword. I am moving the function into the header as an inline function so that the switch compiles into the scanner. For that to work, `sql_statement` has to leave the anonymous namespace and become an ordinary global, declared extern in the header and defined once here, still starting out false. The header then needs the token numbers, so it includes grammar.tab.h.

I considered keeping the function out of line and relying on link-time optimisation, but that depends on the build, while inlining works everywhere. `err_reset` keeps clearing the flag here. Other code that uses `sql_statement` probably still compiles unchanged, but that needs a check. Every file that includes the header now also pulls in the grammar header, so include order and possible cycles need a look as well. Tests should confirm that the flag still turns on after a DML keyword, turns off after the listed statement keywords, stays unchanged for any other token, and is cleared by `err_reset`.